The Communications tab's message slots are spread across the main window. Their two line-edit arrays live there, its build function lives there, and the cfg save and load code each has its own helper that reaches into those arrays. The tab should be a self-contained page, like Movement and Sound, so that its layout and its config handling live in one place.

Today MainWindow holds txtMsgKey and txtMsgMsg as five-element arrays. It builds them in createCommunicationsTab, which also lays out the key and console rows. The save code has appendMessageLines, which writes "alias messageN say …" and a bind for each slot that has a key. The load code has showMessages, which finds the alias, takes the last binding to it, checks that the body starts with "say " and has no quotes, fills or empties each slot, and returns the keys it took. The conflict check and the tests also index the arrays directly. I'll follow the pattern of MovementPage and SoundPage. A CommunicationsPage owns the widgets and exposes messageKey(slot) and messageText(slot) accessors, plus writeMessages and readMessages.

In the header, tabCommunications becomes a CommunicationsPage* with a forward declaration, and the arrays and createCommunicationsTab are dropped. I'd rather not keep thin forwarding arrays on MainWindow, because callers should go through the page. Every caller changes. saveCfgFile calls writeMessages in the same place, so message lines still come after the player rows. loadCfgFile adds the keys that readMessages returns to takenKeys. messageKeyBoxes uses the accessors. Tests should pin down three things. The object name txtMsg3Key must survive, because the key-capture test looks for it. F5 capture must still work. A slot edit must still produce "bind F7 added: message3" and "alias message3 added: say hi".